When an input file is missing or can't be opened, the fatal error only says which kind of file failed, not which path. A user running with several files can't tell which one was the problem. The error should name the offending file.

Right now FatalIfCantOpen calls Error(msg) when CantOpenFile reports a problem. CheckObservationFile does the same through Error when FileExists fails, with a message like "<kind> (OBSERVATION) FILE CAN NOT BE OPENED!". Neither message carries the path, even though the name is right there as a parameter. In both cases I'll call ProgramErrorFile(prgutil::PrgName, msg, name) instead. That keeps the program's error frame and exit handling, and it adds the file name. The PhsDiff class is moving to ProgramErrorFile in the same way, and the redirection code already names files in brackets, so the errors will read the same across the program.

I'm keeping the "NO … FILE SET!" branch on Error, because with an empty name there's nothing useful to show. I still need to check that Error and ProgramErrorFile exit the same way and write to the same stream. A test should check that the frame text includes the path and that the exit status stays 1.